When the station window has been dragged toward the right edge of the screen and a comparison is opened, the comparison dialog reaches past the screen's edge. The window manager pulls it back onto the screen, so it no longer sits on the station where the station's layout puts it. Under a window manager, the comparison should sit exactly where the station places it, even if part of it is off-screen. Closing it with the window manager's close (Alt+F4) should then leave comparison mode the same way Back does.

Today KeptAbove makes `upper` transient for `lower`, restacks it whenever it is mapped, and reports `lower`'s screen position on every configure notification through `lowerMoved`. CDialog uses that callback to follow its owner. Nothing watches where `upper` itself ends up. A new window that reaches past the screen edge gets pulled back by the window manager, and the dialog never learns of it. It stays there until the owner next moves, which is when FollowOwner runs SetPosition(m_childPos) again.

I want a second optional callback that fires with `upper`'s position at the first configure notification after each map. That first answer is the window manager's placement. Later configures answer the dialog's own moves, and reacting to those would fight its own SetPosition. So I set a flag on map and clear it when that first configure arrives. I arm it only when the callback exists, and I connect the configure handler only then. Re-arming on each map covers a dialog that is hidden and shown again.

The destructor has to disconnect two handlers on `upper`. The current loop unrefs inside the loop, which would drop `upper`'s reference twice once a second pair names it, so the unrefs move to their own loop over the two widgets. KeepAboveOwner passes the new callback through. CDialog then compares the reported point with m_childPos plus ParentClientOrigin() and, in child mode, repositions when they differ. The test drags the station right and opens a comparison. It expects the comparison at the station's offset, and expects Alt+F4 to restore the live view without strokes.